The CSV and native list-file fuzz targets each keep a private copy of the same routine. It writes the fuzz input into a scratch file and fails the property when the write does not go through. The CSV target also has a one-use helper that wraps a film list in a ListDocument. These copies can drift apart and make the targets harder to read. Writing input bytes to a scratch file should be a single facility in the shared fuzz support, and the targets should be shorter with the same behaviour.

Today the CSV target asks fuzz::scratchFile for a path to "input.csv". A static writeBytes then opens that path write-only with truncation and writes every byte. If the open fails or the write is short, it calls fuzz::propertyFailed with the QFile error string. The native target has the identical function for "input.rkf". Both include QFile only for this. The CSV target also has documentOf, which builds a ListDocument whose films are the given list. Its only use is to feed fuzz::firstDifference when the re-read list differs from the first read.

I'll move the write into the shared fuzz support beside scratchFile, as one call that takes a name and bytes and returns the path. It keeps the same truncate, the same full-length check and the same failure text. That helper, not each target, will now include QFile. A per-target macro or a base fixture would be heavier than a single function. Both targets then replace two lines with one call, and drop writeBytes and the QFile include.

For documentOf, I'll use aggregate initialisation of ListDocument inline. That relies on films being the third member, with the first two left default-initialised. I need to check the member order in ListDocument before relying on it; if the order changes later, this breaks quietly.

Behaviour should not change. Running the existing corpora through both targets, including empty input and inputs that fail to parse, should give the same outcomes as before.